A freshly created controller sends the server a block of its five newest input records before it holds any, or while it holds fewer than five. The empty slots arrive as input for tick 0. A client should send nothing until it has a record. Until it has five, it should fill the block so that the server never reads a blank slot as real input.

Right now encodeNetworkData writes a block whenever the node is 0 and the stream has room. It reads the BLOCK_RECORDS entries ending at mNewest through the mInputs ring, oldest first, without looking at mCount. A new controller therefore sends zeroed records. Their tick is 0, so the server probably accepts them as input for tick 0. The fix is to skip the block entirely when mCount is 0. When fewer than five records are held, each record's age should be clamped to mCount - 1, so the oldest held record repeats in the missing slots. I prefer repeating a real record to using some sentinel tick, because the server already drops a repeated record. That keeps the wire format and the decoder unchanged. The header comment needs to describe both rules.

The test should check three things. A fresh controller encodes nothing. With two records near the uint16 wrap (65500, 65501), the block holds the older record four times and the newer one once. The existing check that a full block comes out oldest first should still pass.